Saving a .jvol file compresses its record through zstd's own worker threads inside one frame. That path is separate from the process's thread pool, which is what the .nii.gz and Mgzip writers use. Saves should compress pieces of the record in parallel on that same pool and write them in order. The output bytes must stay identical on every machine and thread count, and any zstd decoder must still read the file back.

Today compress_stream streams the record through one zstd context. When the record spans more than one 2 MiB job, it sets ZSTD_c_nbWorkers, capped at worker_count() and 16, and hands 32 KiB output pieces to the sink. This puts a second threading system beside the pool's ordered-stage pipeline, and it falls back to one thread when libzstd is built without threads. I will instead cut the record into fixed 1 MiB pieces. Each piece becomes its own frame with a checksum and content size. The pieces are compressed on the pool through the ordered pipeline and passed to the sink whole, in order. Because the piece size never depends on the CPU count, the bytes stay deterministic. A record no larger than one piece still yields one frame.

The reader already decodes frame after frame, so it needs no change. In this file only the comment on the ordered pipeline changes, to name jvol as a user. Tests should pin down three things: the frame count per record, identical bytes under different thread limits, and that the one-shot decoder reads back the concatenated frames.